In the accounts settings tab, the Delete key does not behave according to which control has the focus. It should act on the focused control. In the name field it removes one user-perceived character, so a base letter and its combining accent go together, and an empty field simply stays empty. A colour well or a profile menu should refuse the key with "Node takes no Delete". Only the account list, or one of its rows, should remove the selected account. A second problem: a name that was just submitted can be reported again, or reported against stale data, when the field loses the focus before the row is redrawn, for example when the user switches tabs at once. Each commit should be reported exactly once, against the model as it stands.

As I understand the accounts tab, each row holds a name field, a colour well and a profile menu, and the list supports removing the selected account. The key press probably reaches the list's removal no matter where the focus is, or it reaches nothing useful. That is wrong for a user who is editing a name and presses Delete. They expect a character to go, not the account. The list and its rows are the only places where Delete should mean "remove the selection".

I want one test that fixes the routing for every kind of focus. Each case starts fresh: three accounts, a1 selected, "Hom" typed into a2's name field. Then I press Delete on the focused node and check three things: the error string, what was sent, and the text left in a2's field. With the focus in the name field, nothing is sent and the text becomes "Ho". The colour well and the profile menu give the error "Node takes no Delete" and leave "Hom" alone. The list node and the row node "account.a2" both send account.remove for a1. That shows removal follows the selection, not the row that has the focus. Between cases I turn the loop and submit the field so that no edit carries over, and I drain sent().

The character edge cases need to be pinned down as well. Removing the last byte, or even the last code point, of "Cafe" followed by a combining acute would leave a bare "e" or broken UTF-8. The field should remove the whole grapheme and leave "Caf". Delete in an empty field must be a harmless no-op that still succeeds. Neither edit may send anything.

The second problem is about timing. Submitting the name sends account.update. If the host disappears before the redraw, the field loses the focus and commits again. If it compares the text with the row's name as it was drawn ("Work"), it sees a change and reports once more. The fix is for the row to read the model when it commits. The submit should also apply the new name to the model at once, so the later blur finds nothing to report. Suppressing the blur after a submit with a flag in the row would hide the symptom, but it would still leave actions tied to a snapshot. Reading the model when the row acts is the same rule that the toggles in the other tabs now follow.

My test for this makes a1 "Work" with colour "#112233", types "Office", submits, and calls host.disappear() before turning the loop. It expects exactly one account.update carrying the current colour and the new name. Both the count and the colour matter. A duplicate would show the stale comparison, and a wrong colour would show that the row reads a snapshot.

Other work probably goes with this. The hosting view should bring a pending change up to date whenever its tree is read. Automation requests that arrive without a loop turn between them should act on the current view. I still need to check how the key reaches the focused node and what error wording it returns, so that "Node takes no Delete" matches exactly.